Starting a new flight with the aircraft placed on the ground plays a landing thud, because the wheels are found in contact on the first step. Only a real touch-down should sound: a placement on the runway must stay silent. A flight started in the air must still sound its first landing.

Today contact() compares this half-step's contacts, `now`, against buildup_flight.contact_prev. It then calls touch_down_cues and copies `now` into contact_prev. A new flight clears buildup_flight, so contact_prev starts all zero. A placement on the runway therefore reads as wheels going from no contact to contact, and the landing sound plays. I want the flight's first half-step to take the wheels as the placement set them. So I add a flag, contact_known, to buildup_flight_state. It is zero after the clear and set on the first call to contact(). That first call skips touch_down_cues but still records contact_prev.

The flag must be set before the early return for 50 m or more above ground. That way a start in the air spends its first half-step there. Its later landing then still cues the sound. Seeding contact_prev from the placement code instead would spread the fix across every placement path, so I keep it here.

Tests that relied on the first contact cueing a sound have to change. They need a half-step well above the ground first. Tests should cover both cases: placed on the ground stays silent, and placed in the air, then lowered, sounds snd_land_runway.